The terminal client's dialogs are crude today. Questions are asked line by line. A message box wants a first letter or a number, and a form asks one field after another. Esc is only noticed once the terminal delivers it, which on a line-buffered terminal means after Enter. File dialogs give no view of the folder.

Users want real on-screen dialogs: buttons they can see with the default marked, lines they can edit in place, and a folder listing. Esc or Ctrl-D should cancel only the current dialog and return to the one it was opened from.

When no terminal is attached, nothing can answer. Every box should then be answered the way the headless UI answers it, with the box and its answer recorded in a log.

Right now TerminalUi holds only in_, out_ and interactive_. Its private readLine and lineWaiting helpers read whole lines from the input, so a key is noticed only after Enter, and the line-based questions have no notion of a dialog sitting on top of another. Without a terminal it prints the message and answers the way the headless UI would, but it does that itself and does not share the headless UI's logging. The underlying limit is that line input cannot edit text in place, redraw the screen, or see a single key press.

I'll put the drawing behind a full-screen TerminalScreen that is declared forward and held in a unique_ptr. The destructor therefore has to be declared here and defined where TerminalScreen is complete. I create the screen lazily at the first dialog rather than in the constructor, so a non-interactive run never touches the terminal. I also keep it alive between dialogs so that keys typed ahead are not lost. A private nested Session class takes the screen while a dialog is open and counts depth_. A message opened from a form's OK then draws on the same screen, and the terminal is suspended only when the outermost dialog closes and depth_ drops back to zero.

For the non-terminal case I embed a HeadlessUi as fallback_ instead of copying its behaviour. The constructor takes a UiSink, which defaults to HeadlessUi::logFileSink(), so tests can capture the output. Messages are still printed to out_ in that case too. Interactivity now depends on the input and on standard error, and the header comment should say so. Tests should drive the UI through a virtual terminal. They need to pin down that Esc or Ctrl-D cancels only the top dialog, that Enter picks the marked default button, and that the non-interactive path logs what each box answered.